The UDP connection tests check flushing and closing/reopening in two separate scenarios, each with its own peer and setup. Nothing covers them one after the other on the same connection. I want one scenario that runs the whole sequence in order. After a flush, fresh data should read normally and may leave a partial datagram kept. Closing and reopening should then drop that kept rest. Nothing old should ever be readable.

Today `flush_drops_a_kept_rest_and_waiting_late_replies` reads 2 bytes of a datagram, queues a late reply and waits for the socket to become readable. It then flushes, checks that nothing old comes back, and ends after reading a fresh `{7, 8, 9}` in full. Separately, `close_then_open_makes_a_new_connected_socket` builds its own peer and connection and reads 1 byte of `{1, 2, 3, 4}`, keeping 3. It then closes, expects `is_open()` false and `read`/`write` to return -1, reopens, and expects no bytes from the old datagram. The two tests repeat the same setup and never show the operations chained. In particular, nothing shows that a connection that has already been flushed still keeps and then discards a partial datagram correctly.

I'm folding the close/reopen steps into the end of the flush test and renaming it `flush_and_reopen_leave_nothing_old_to_read`. After the flush, the peer sends `{7, 8, 9, 10}` and I read only 3 bytes, so 10 stays kept. That gives the close/reopen half a leftover produced after a flush, not on a fresh connection. The rest of the old close test carries over unchanged. Closing marks the connection not open, and reads and writes return -1. After `open()`, asking for 3 bytes still returns nothing, even though only one byte was kept. `hello` then runs again on the new socket. Keeping two tests would isolate failures better, but a single run of the whole sequence is what I want to pin down. The follow-on checks after the second `hello` should carry over as they are, though I still need to confirm that.